The simulated board's option that sets the hardware version string it answers with is spelled "--version", which reads like a request for the tool's own version. It should be "--board-version", and the device tests should use that name.

Today the device test starts a BoardSession with "--image" pointing at the chip file and "--version" set to "2.1XY". That over-long answer matters: the test checks that m_HwStat reads "Hardware v2.1" and that the surplus characters do not shift the later read, verify and write bytes. The option name itself is the problem. A bare "--version" probably looks like the usual flag for printing a program's version, so it is ambiguous for anyone running the simulated board by hand. Naming it after what it sets removes that doubt.

The value and the expectations stay the same. Only the option name in the session arguments changes, so the test still exercises the over-long version answer against the byte-exact reads. I still need to check where the simulated board parses its arguments, and find every other test or script that passes "--version", so that no caller is left using the old name.